Assembling a class's capture parts always loads the encoder library from the program folder right then, even when a copy has already been readied earlier. The first class should start quickly and reuse an encoder library prepared after the page is drawn, without a second load.

Today PlatformCaptureParts takes only programFolder and always calls LoadEncoderLibraryFromFolder before creating the camera, sound capture and screen grabber. So the load happens on whatever path asks for capture parts. I want the library readied once the page has painted: the page view gets a WhenDrawn hook, and the dialog logic's OnPageShown calls sessions_.Prepare(). Prepare probably loads the library ahead of time, but I still need to check how it ends up reaching this function. Doing this earlier would slow the page down. To let a prepared library be reused, I'm adding an optional std::shared_ptr<const EncoderLibrary> parameter that defaults to nullptr, rather than a second function.

With the default, existing callers keep their behaviour. A null pointer falls back to loading from programFolder, and a non-null one is moved into parts.Encoder. The timing log becomes "encoder library ready", since it no longer always marks a load. The camera, sound and screen creation stay as they are, and the screen grabber still uses programFolder. A test should check both paths. Passing a library must hand back that same object and do no folder load. Passing null must still load from the folder.